When a forward fails and the disk is too full to keep the mail and its attachments as unsent mail, the program keeps nothing, and the mail is simply lost. The status line only says that space ran out. Instead, that forward should stay undone. The status line should say that the received mail will be forwarded at the next check, and the next check with room should forward it again. That second attempt, if it fails too, is kept with its attachments like any other failed forward.

Today a failed forward is normally kept in SYSTEM_F\BADSOU as unsent mail, with copies of its attachments beside it, so that it never points into TENPFIL, which the exit empties. On a full disk the copy cannot be made. The code then gives up and keeps nothing, leaving only a status line containing "空き容量が足りないため". The mail is counted as handled even though it neither went out nor was saved anywhere, so the user loses it without any way to recover it.

I want the full-disk case to leave the mail pending rather than drop it. The next check would then try the forward again. Saving a partial copy is not an option, because it would reference TENPFIL, and that is exactly what the exit empties. The status line should read "ディスクの空き容量が足りないため、受信したメール1通は次のチェックで転送します。 *** " at its start. The count should reflect how many mails wait, and this likely needs to line up with the wording the log-write failure paths already use for "次のチェックで転送します". The retry must not forward anything twice, and it has to survive an exit and restart. The tests on a refused log write and on standing notices are there to guard those properties.

In this test, the first check should still make exactly one forward request, and BADSOU should stay empty. The status line should begin with the exact text above. After room is freed and 60 seconds pass, there should be three forward requests instead of two, because the first mail is retried. Two kept mails should appear in BADSOU, each with its attachment copied beside it. The header comment also needs rewording to describe the retry.